The intake benchmark has to fill a fresh database of a million service records every time it runs, and that is slow when all I want is the timings of the save and the drop-down lists. I'd like to point it at a database file made once by bench_makedb instead. Because the benchmark saves rows, the file I give it must stay untouched, so repeated runs start from the same data. A record count should still work as it does today. The drop-down timings should also cover the repair engineer (维修工程师) and repair notes (维修备注) columns, which are missing now.

Today main reads a record count with BenchDb::recordsWanted, fills a new database in a QTemporaryDir with BenchDb::openFilled, and reports the fill time. Every run pays for generating the full data set. BenchDb already has openExisting for databases made by bench_makedb, but I can't just open the given file. IntakeStore::save writes 1,000 rows each run, three times over, so the file would grow and each later run would measure a different database.

So the benchmark should copy the given file into the temporary directory and open the copy. bench_import writes too and has the same problem, so I'll put this in BenchDb as one helper both can call with the directory and argc/argv. If the first argument names an existing file (a QFileInfo isFile check), it is copied and opened. Otherwise the old path runs: recordsWanted followed by openFilled. The helper returns a sentence saying what it did, either "filled … in … ms" or "copied … in … ms", and the benchmark prints it. A failed copy should be fatal, not a silent fall back to filling. The one ambiguous case is a numeric argument that happens to be a file name. That is unlikely enough to accept.

While I'm here I'll move the timings from milliseconds to BenchReport::timed, which returns a BenchReport::Cost that report takes. bench_import will use the same pair for its import. I still need to check what Cost carries and how report prints it. In bench_import the `out` stream has to be flushed before report writes, so the lines don't interleave. In the intake benchmark the temporary QTextStream flushes when it is destroyed. I'll also add 维修工程师 and 维修备注 to the list of drop-down columns that are timed.

These benchmarks are run by hand, so checking is manual. Run once with a count and once with a file from bench_makedb. Confirm the source file's size and modification time are unchanged afterwards. Confirm the drop-down report now lists eleven columns with their value counts.